Every session class, and every fake or recording session in the tests, has to implement two openQuery overloads. One takes plain SQL and the other takes SQL plus bound parameter values, and the two are nearly identical. The parameterless one is really the parameterised one with no values, so each backend and test double repeats the same forwarding code and can drift from it. I want a select without markers to run through the single parameterised path everywhere, with callers still able to pass just the SQL text. The repeated NUL-character check on SQL text in the ODBC backend should also be collapsed to one place.

Right now the Session interface declares two pure virtual openQuery methods. OdbcSession implements the plain one by calling ensureConnected and then building an OdbcQuery with an empty SqlParameter vector, which is exactly what the parameterised overload does. The Firebird session, the ODBC Oracle wrapper, the in-memory Oracle session and the recording session each carry a similar copy of that forwarding, and the fake Oracle session carries a plain overload of its own that throws. Since the plain form is only the other one with `{}`, I make it a non-virtual inline member on Session that calls openQuery(sql, {}). Derived classes that override the parameterised version hide the base name, so OdbcSession, FirebirdSession and OdbcOracleSession need `using Session::openQuery;` for callers to keep the one-argument form. The test doubles drop their plain overload. MemoryDatabase now records into `bound` only when values are non-empty, so its bookkeeping looks the same as before for callers that bind nothing.

In the ODBC file, the NUL check appears three times: in Statement::run, in Statement::prepare, and again in the OdbcPrepared constructor. I pull it into one free function, sqlText, that throws DatabaseError("SQL text holds a NUL character") and otherwise returns toWide(sql). run and prepare call it. The check in the OdbcPrepared constructor goes away. The statement text is probably still checked when the constructor reaches prepare, but I need to confirm that with a look further down, because the check could also have mattered for stopping early before openQueries is incremented. I also fix the stray indentation on owned(), and I drop the `<optional>` and `<set>` includes, which I should confirm nothing in the file still uses.

I considered keeping both virtuals and only sharing an implementation helper. That still leaves every override to be written, so the non-virtual convenience on the base is simpler. Adding a default argument to the virtual is a trap, because defaults bind statically.

Tests should show three things. A one-argument openQuery on each concrete session reaches the parameterised path. SQL containing a NUL still raises DatabaseError from run, from prepare, and from creating a prepared statement. MemoryDatabase records no bound entry for an unparameterised query.